Every source file in the project includes headers by bare name, such as "RecordProtocol.h", "MessageService.h" or "SharedColors.h". All the code also sits in a handful of loose namespaces like msg and data. This only builds because every directory is on the include path. The code should say where each header lives: forms, base, ui, db and so on. The namespaces should follow the same layers so that a name tells which part of the program it comes from. Behaviour must not change.

The record-form protocol currently includes its own header and its helpers by bare name. It calls the message service as msg::show with msg::Kind, msg::Buttons and msg::Answer. It uses this for three things: the delete confirmation, the refusal to close while the form is in edit mode, and the "Zahodit změny?" question when cancel is pressed with unsaved changes. The project is being sorted into directories (forms, base, ui, db, data, report and others). The message service belongs to the base layer, so its namespace becomes base::msg. In the same way, data's dataset types become dataset:: and the database error and access types become db::.

For this file the work is mechanical. I prefix each include with its directory and qualify every msg use as base::msg. I leave texts:: alone, since MessageTexts stays in forms under its old namespace. A using-declaration would be shorter, but full qualification matches what the other files do and keeps each call's origin visible.

Each condition must stay exactly as it is. confirmDelete still compares against Answer::Yes. cancelByKey still returns early on anything other than Yes. The build system's include roots need a look so these prefixed paths resolve. Existing tests, such as the contact-form test using base::msg::Recorder, should pass unchanged apart from the renamed types.